The symbol-number label in the Y-display group, between the "- <" and "> +" buttons, has the wrong position and width compared with the intended form layout. It should have its intended geometry so that this row of the set column lines up as designed.

In createSetColumn, LbSyNr is placed at x 124 with width 19. BnSyminus starts at 98 and is 26 wide, so it ends at 124, and BnSyplus starts at 143. The label therefore fills the whole gap between the two buttons. The intended layout probably has the label narrower and set further right, at x 130 with width 13. That keeps its right edge at 143, flush with BnSyplus, and leaves a small gap after the minus button. Everything in this file is placed with absolute coordinates through make<>. I am only correcting the numbers, not moving this row into a layout manager, which would break the pattern around it.

One edge case needs a look. The label is centred and holds " ... " until a number is written. At 13 pixels, padded text or a wider number may clip. A test should check that LbSyNr inside GBYDarstellung sits at 130, 36 with size 13 by 13, does not overlap BnSyminus, and ends where BnSyplus begins. Separately, TForm2's central widget gets the object name "client", probably so that widgets can be found by name the same way on both forms.